When a scanned or typed line is checked for negative stock, the check runs its own query against NowDepot, even though the goods look-up could read the stock in the bill's warehouse at the same time. Each scan should need one fewer round trip. A line whose goods were weighed in between must still be checked against the stock as it stands after the weighing.

Today stockRefusal does nothing unless negative stock is refused and the category code starts with "01". When it does run, it always calls Lookups::readFieldValue on NowDepot.FSL, keyed by the goods code and warehouse, and a missing value parses to zero. The goods look-up is being extended to join NowDepot for the bill's warehouse and return the stock with the goods row. So the line can carry that value. I'll treat Line's stock as optional and use it when it is set. When it is not set, I fall back to the existing query, which I move into a small readStock helper in an anonymous namespace. The message and the comparison (quantity above stock) stay the same.

The caller decides when a prefetched value is still valid. TFM_Data only passes it for an inserted line whose goods code and warehouse match the expectation, and it clears the expectation every time. The weighing case needs care: if another till sells some goods while the scale is in use, the prefetched value is stale. Line's new field and how weighed goods skip it still need checking. A test should cover three things: a goods row with no NowDepot row in the bill's warehouse is refused with stock 0, stock held in a different warehouse does not count, and a weighed line reports the post-weighing stock of 0.5.